The cost page has several small problems. Its day, month and date-range entries do not move on when the figures change, for example when "today" passes midnight. Its two month boxes get cut off at the right when the window is narrow. Check boxes on the pages are nearly invisible on the dark background. All three should be fixed so the page stays correct and readable.

Today CostPage fills its date entries from the figures without remembering what it wrote. So a refresh cannot tell a value the page set from one the user typed. A day left on "today" therefore stays on yesterday after midnight. I want each entry to remember the last text the page wrote into it, in shown_day_, shown_month_, shown_from_ and shown_to_. The follow helper then overwrites an entry only if it is empty or still shows that text, and typed input is left alone. A test should pin down both cases: a typed value survives a refresh, and an untouched one advances.

The month boxes sit in a horizontal row with no fallback. Keeping a pointer to that row (months_row_) lets resizeEvent flip it to top-to-bottom below 960 pixels. This keeps the widgets in place instead of rebuilding them. The resize handler must check that the row exists. For the check boxes, Fusion draws the indicator almost invisibly on the dark background. A shared, declared checkbox_style() gives the box a visible border and an accent fill when checked, and the alarm page and the plan dialog use it too.